If Food.db disappears from an existing data folder, the next start quietly copies the shipped database in its place. Her own foods and health records were in that file, and the fresh copy hides that they are gone. The shipped database should be copied only on the very first start of a brand-new data folder, never later.

Right now FirstRunDatabaseCopy checks only whether Food.db exists in the data DB folder, and copies the shipped DB folder when it does not. It cannot tell a first start from a later start where the file has gone missing. By the time it runs, the DataFolders constructor has already created the DB folder, so the folder's existence tells it nothing either. That decision has to be taken in the constructor, before MakeFolder runs over the data folders. I'll record whether the DB folder was absent there, and count a dangling symlink as present rather than new. The flag is exposed as NewDataFolder. FirstRunDatabaseCopy still returns true when Food.db is there, and otherwise returns false unless the folder is new.

The header comment has to say this, and why. A test should cover three things. A first start copies the database. After Food.db is removed, a later DataFolders on the same root is no longer new, and nothing is copied. Another user's fresh environment is new again. The health and food windows probably need a clear "file is missing" message as well, which still needs a look.